The animator's 20 ms timer keeps firing for as long as the animator is started, even when it has no jobs. That wakes the app for nothing while it sits idle. The timer should tick only while there is animation work to do, and a stopped animator should stay quiet even if jobs are added.

Today Start resets the stopwatch and starts the continuous timer, and Stop stops it. Tick posts the completion event once both job lists are empty, but it never stops the timer, so an idle animator still ticks every period. I want to split the caller's intent from the timer's actual state. A started flag records that Start was called and Stop was not called since. A helper, StartTicking, starts the timer and the stopwatch only if the timer is not already running, so an animation already under way keeps its timing. Start calls it only when there are jobs. AddJob calls it when started is set. Tick stops the timer as soon as both lists are empty, and still posts completion only if the animator was not idle.

An IsTicking accessor lets a test check each step. Start with no jobs gives no ticks. The first job starts the timer, and it stops after that job finishes. A later job restarts it. A job added after Stop leaves the timer off until Start is called again.